When the shader effect's parameters are rebuilt from its tweakables or description text, each new parameter gets the record's next parameter id as it stands. A loaded record may already hold a parameter of its own at that id, or have a binding that names it. In that case the new declaration overwrites or collides with it, and saving then loading the record no longer gives the same bytes. New declarations should take the next id that nothing already holds or names. Existing parameters and bindings must keep their ids, so that a record reloads unchanged.

Today Rebind hands NextParameterId straight to CreateScalarParameter, CreateIntParameter, CreateColorParameter or CreateVectorParameter, records the binding with it, and increments. RefreshDescriptionText and ReadDescriptionText take ids the same way. None of them checks whether a parameter already sits at that id or whether a TweakableBinding names it. The play-scene class already solved this in its own TakeParameterId. It starts at max(NextParameterId, FirstParameterId), skips ids held by FindParameter or claimed as bound, wraps from UINT32_MAX back to FirstParameterId, and leaves NextParameterId one past the id it returns.

Rather than copy that loop, I will lift it into a shared template on the base class, TakeFreeParameterId(next, first, isBound). Each class then supplies only its own idea of "bound". The play scene passes IsParameterIdBound. The shader effect gets a TakeParameterId that checks its TweakableBindings for a matching ParameterId. A shared helper keeps both classes on the same rules for skipping and wrapping.

One subtlety sits in Rebind. The switch's default case simply continues. If I take an id before the switch and the type is unsupported, NextParameterId would advance for nothing. So I first filter to FTUT_Float, FTUT_Int, FTUT_Color4 and FTUT_Float4, and take the id only once a parameter will really be created. The default branch stays but becomes unreachable in practice. The rebinding in RefreshDescriptionText and the position-curve binding in ReadDescriptionText switch to TakeParameterId too. The header declares the new member, and the play-scene version shrinks to a call into the helper. The loop assumes some id at or above first is free; with the id space that large that seems fine.

A test should set NextParameterId onto an id that holds an existing parameter and refresh. The existing parameter must survive and the new binding must land one past it. Then it should point NextParameterId at an id already bound and add a second declaration. The bound id must stay, the new one must take the next free id, and NextParameterId must end just past it. Finally, saving, loading and saving again must give identical bytes.